Freeing or clearing the property list of a freshly parsed element costs more than it should. Every parsed property's destructor runs one by one, even though parsed properties only borrow their bytes and hold no memory of their own. For large documents with many attributes, teardown should skip that per-property pass whenever no property has been changed. It must stay correct once any property is edited.

Today TSimpleXMLProps::Clear, when the list was never indexed, walks all FParsedCount properties in FParsed and calls each one's destructor before releasing the arena block. For untouched parsed properties that work is wasted. Their FName and FValue only borrow bytes, and FExtras is empty, so the destructors probably free nothing. A property starts to own memory only in three cases: SetName assigns a different, non-empty name; SetValue assigns a value; or OwnExtras first creates the Extras block. So I want the list to carry a flag that starts false. Each of those three places sets it, just before the assignment or allocation. Clear then runs the destructor loop only when the flag is set, and resets the flag afterwards.

To do this, SetValue can no longer be inline. It goes next to SetName, and both call a small private helper on the property that forwards to its parent when FParent is not null. For that, TSimpleXMLProps must befriend TSimpleXMLProp. I keep the flag per list rather than per property. Per-property flags would still need a pass over every property, which is exactly what I want to avoid. The indexed path stays as it is, because it already disposes each item. Tests should pin down that editing a parsed property's name, value or namespace and then clearing frees that memory. They should also check that an untouched list clears without leaks, and that the flag starts false again after a clear.